The server cannot serve HTTP/2. Protocol code talks to connections only through the base I/O handler, so it cannot learn which application protocol a TLS handshake agreed on. A connection parked for input has no way to be woken at the handshake's own time limit. And a stream that ends each answer by itself still gets chunked bodies. HTTP/2 support needs all three settled.

Today the base TKvIOHandler exposes IsSecure, so protocol code can tell an encrypted connection without knowing the handler's class. It does not expose the negotiated ALPN protocol: TKvIOHandlerTLS has a non-virtual ApplicationProtocol of its own, which generic code cannot reach through a base pointer. The server parks connections waiting for input, but nothing tells it when a stepped TLS handshake will give up. So a parked handshake could sit past its limit. The response also allows chunking whenever the request is HTTP/1.1, which on an HTTP/2 stream would put chunk framing into the body.

I am adding three virtuals to the base class, with defaults that leave current handlers alone. ApplicationProtocol returns empty, InputDeadline returns 0 for no limit, and EndsEachMessage returns false. TKvIOHandlerTLS overrides the first two. The new stream handler answers "h2" and true for end-of-message. NewResponse then allows chunking only when the handler does not end each message itself. The alternative is a dynamic_cast to the TLS class in server code, which would tie protocol code to concrete handlers, so I am avoiding it. Tests should check that the plain defaults are unchanged, that a TLS handler reports ALPN after its handshake and a deadline only during it, and that an HTTP/2 stream answer of unknown length is never chunked.